The printed waybill's details lack the driver's licence series and its date of issue, and they lack the kind of communication (городское, пригородное, междугородное, международное). The amended form requires all three. They need to be stored, edited in options and printed like the other details.

This test file builds a TestWaybill on top of SampleWaybill. It fills a fixed array of detail keys, from OGRN through VidPerevozki, with the longest text it can make from repeated words, to check that the printed form copes with long values. PrintCommand is getting three new keys for print lookups: VodUdostSeriya, VodUdostData and VidSoobsheniya. If this list stays as it is, those new fields are never stretched to their limit, and an overflow in their cells would go unnoticed.

So I append the three keys here, matching the names PrintCommand resolves and the entries in SampleWaybill. These keys follow the print names, not the names WaybillDetails stores. One thing needs a look: a long run of words is not a valid date for VodUdostData, and not one of the four Soobsheniya values. That is fine here because the options dialog does the checking, not printing. Still, I should confirm the print path accepts any text for these keys. The test should pin down that long text in all three fields stays inside the layout.